When a photo listing refreshes, the view should come back to where the user was: the same selection and the same scroll position. Today that place is tracked in an ad hoc way that is hard to reuse, and restoring it is unreliable. The user should land back where they were.

Right now the class remembers a refresh's starting point in two loose members: m_refreshSelection, holding the selected paths, and m_refreshTopPath, holding the path of the first row in view. The restore logic probably reads both separately. The header also includes QElapsedTimer, which I expect was used for timing around this restore. I want one concept, the user's place in the view, captured once when a refresh starts and applied once when it ends. It should live in its own type in screen/viewplace.h, so other screens can reuse it without copying field pairs around.

So I replace the two members with a single ViewPlace m_refreshPlace and include its header. The QElapsedTimer include goes, on the assumption that any timing now sits inside the new type; I still need to check that nothing else in this header uses it. The .cpp code that fills and reads the old members has to be ported. Edge cases to cover: no selection, a top row that disappears during the refresh, and an empty listing. Tests should check that selection and top row survive a refresh, and that removed paths degrade gracefully.